The existing tests only call the program's entry point in-process, so nothing checks what a real run of the built ImprimeOrcamento binary does when things go wrong. We need end-to-end coverage of the error paths the suite relies on. A missing database must exit 1 and report error 3024 with its step and path. A file that is not a database must exit 1 with error 3343 and be left byte-for-byte unchanged. A companion PDO.MDB that will not open must give its own message. A malformed argument must exit 2 and write nothing to stderr.

Today the tests call Executar directly. The help and version checks capture stdout and look at the return value. That covers argument parsing, but it does not cover how the built program behaves once a real process is started: the environment, the working directory, stderr and the exit status. The suite launches the binary with a single argument made of fields separated by semicolons, such as path;1;1;. What the caller sees is the exit code and what lands on stderr, so that is what the tests should check.

I want a small helper that runs the binary through std::system. It should cd into a fresh temp directory, set QUELT_UI=console, point QUELT_ROOT and USERPROFILE into that directory, and redirect stderr to a file that is read back afterwards. The status comes from WIFEXITED and WEXITSTATUS, which means sys/wait.h has to be included. The binary path comes from a QUELT_BINARY_DIR definition, so the build file probably has to pass that macro to the test target. The build should also make sure ImprimeOrcamento and tools/sampledb/quelt-sampledb are built before the tests run. I still need to look at how the test target is declared.

Each test gets its own directory from mkdtemp in a fixture, removed in TearDown. I prefer that to a shared fixed path because the runs write files and must not interfere with each other. Running the real binary, instead of faking a database layer in-process, is the whole point: the messages are assembled across layers, and only a real run shows the full text.

The cases I want to pin down are these. A relative path to a missing file must exit 1, and stderr must contain "Ocorreu o erro 3024 na base de dados (Access).", the " Erro na linha: 310" step marker, and the path as it was given. A file containing plain text must be refused with 3343, and I read it back to check its contents are untouched, because a failed open must never rewrite the user's file. For the companion case I generate a valid main database with quelt-sampledb, assert that the generator succeeded, and then place a garbage PDO.MDB next to it. The run must exit 1 with "Ocorreu o erro3343 e a base de dados <dir>/PDO.MDB não poderá ser utilizada.". The missing space after "erro" is the exact text to match, so I match it literally rather than tidying it. Last, an argument without separators must exit 2 with empty stderr.

There are a few edge cases. The temp path is wrapped in single quotes in the shell command, which is fine for mkdtemp names. Each failed find prints s.erro so a mismatch shows the actual output. If the shell itself is killed by a signal, the status becomes -1 and the test fails clearly instead of misreading the status. If the current program does not yet produce these exact messages or exit codes, the code that builds them will need adjusting to match.